When the question bank file is locked by another connection, or cannot be read, looking up a question by its number acts as if the question does not exist and loads an empty form. A later update can then blank the real row. A failed read should show an error and load nothing. Once the lock is released, the same lookup should find the question normally.

Right now read_question opens the result set with the number as a parameter and rewinds it. It then checks only eof(): if eof() is true it returns a default StoredQuestion with found still false. A failed step also leaves the cursor at eof, so the caller gets an apparently valid "not found" result and fills an empty form under that number. Saving that form as an update would overwrite the stored row with blanks. The open call's return value does not cover this case, because the lock shows up at step time, not at prepare time.

I'll check resultSet.failed() after the rewind and before the eof test. On failure I show an error box titled "读取失败" that includes bankDb.last_error(), and return nullopt. That is the same contract the open-failure path already has, so callers need no new handling. The test commits one row, then opens a second sqlite3 handle on the same path and takes BEGIN EXCLUSIVE. It expects no value and that error title. After rolling back and closing the other handle, it expects the same read to return the row with found set.